When a picture is pasted onto the page view and then dropped with Delete or Escape, it is currently merged into the page anyway. The page's modified flags are left unchanged, so the edit goes unsaved and nobody is told. A dropped paste should leave the page untouched. The form should also record a pasted picture as a pending area covering the view, so that committing or dropping it works as intended.

Right now dropPendingArea calls ixMain->MergeArea() before it clears the selection and resets mblnAreaPending and mblnAreaDragging. So dropping a floating picture writes it into the page bitmap. Only fnCommitPendingEdit sets gblnPageModified, so the drop path leaves the page changed without the modified flag being set. That is a silent unsaved change. The fix is to drop the merge, so dropping really discards the picture. I am not adding a flag update to the drop path, because the user asked to discard the picture, not to keep it. Commit stays the only way the picture reaches the page.

The form also needs to know when a paste starts. I'm adding fnAreaPasted(viewWidth, viewHeight). It marks the area pending and not dragging, places it at 0,0, and sizes it in view pixels. The caller on the paste path still needs wiring and checking. The control tests now share a floatPicture helper for floating a pasted picture. A form-level test should float a picture, drop it, and check that the page pixels underneath are unchanged and the selection is cleared.